The font-table tests build their KVF input with a private writer that lives in the test helpers. That writer only proves the loader agrees with itself. It says nothing about the files the project's font builder actually produces, and the two encoders can drift apart without any test noticing. I want the loader tests to read tables exactly as the font builder writes them. Damage cases should be applied to that real output, so that a change in the builder's format shows up as a test failure instead of going unnoticed.

Today the helper file defines `KvfTable`. Its fields cover the form type, the seven key names, the two revisions, the offsets and line height, an optional count override, a head-truncation length and a flag to drop the "glpt" chunk. `Bytes()` writes the head keys and int32 values into one memory stream and the glpt keys and records into another. Each record is a uint16 code followed by seven int16 values. It then assembles a RIFF file with `CRIFFWriter` under the form type. `Cell` returns a `KvfTable::Record`. The whole fixture is a second KVF encoder that exists only for tests.

That duplication is the problem. A passing test shows the loader matches this hand-written layout, not the builder's. I'll delete `KvfTable` entirely. `Cell` will return a `fontbuild::GlyphRecord`, with the brace order kept as code, x, y, width, height, offsetX, offsetY, advance. A small helper will turn a `fontbuild::BuiltFont` into bytes through `fontbuild::EncodeKvf` and `ToBytes`. With no RIFF writing left here, the `RIFFWriter.h` include goes too.

I could have kept `KvfTable`'s knobs by wrapping the builder, but the builder has no reason to emit broken files. So damage moves into the test as byte edits on the encoded output: a find-and-replace patch, plus a resize for truncation. This touches the test that uses these helpers. The cases become:
- the form type "KVFT" replaced,
- "TopOffset" replaced with a same-length misspelling so chunk sizes stay consistent,
- "Revision" followed by a little-endian 256 bumped,
- "Data" lowercased,
- "Count" with 2 raised to 3 and to 0x7FFFFFFF,
- the file cut to 60 bytes,
- the chunk ID "glpt" renamed.

The edge cases are in the patching. `find` hits the first occurrence, so only the head's revision is damaged. The separate glpt-revision case goes away, on the reasoning that the loader checks both revisions with the same code. A patch that finds nothing would make `replace` misbehave, so every `from` string must really appear in the builder's output, and "Data" and "glpt" must not occur earlier by accident. The `le` lambda assumes a little-endian host. The 60-byte cut has to fall inside the head's items for the builder's actual layout. That is worth confirming against `EncodeKvf` rather than assuming.

The tests should still pin the same behaviour. A bad form type fails with "file format error". Key, revision and count damage, and the truncated head, all fail as "Failed to load font-table". The renamed chunk reports "chunk not found" for "glpt". After any failure, `FindGlyph('A')` stays null. On the success path, a `BuiltFont` with leftOffset, topOffset, lineHeight and glyphs must load so that records become glyphs, with the later of two duplicate codes winning.